`max_row` and `max_column` in the sheet code are two copies of one loop that differ only in which coordinate field they read and in its type. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared implementation behind both. The two public signatures and their results must stay exactly as they are.

At present `max_row` walks `cells.entries` and takes the largest `coord.row` read through each cell's handle. It reads the handle and not the map key on purpose, because a handle shared with another sheet can rewrite a cell's coordinate. `max_column` does the same with `coord.column` as a `uint16_t`. Both return an empty optional when the map is empty. I will put the loop into one private helper inside an anonymous namespace, templated on a pointer to a `Coordinate` member. The optional's element type comes from that member's declared type with cv and reference stripped, so the row stays `uint32_t` and the column stays `uint16_t`. Each public function then forwards to the helper. Neighbouring code is moving toward member-pointer helpers for the same kind of row/column duplication, so this fits.

I keep the comment that explains why the cell's own field is used instead of the key, since that reason still holds. The helper needs `<type_traits>`. Tests should pin down three things: an empty map gives `std::nullopt`, the maxima follow coordinates rewritten through a shared handle rather than the keys, and the return types stay unchanged.